The evaluation code for the built-in intrinsics repeats the same "how long is this value" logic in three places. Length appears once in the integer path and once in the general path, and High has a near copy of it. Inc and Dec are also written out twice, once in each path. Every copy has to be kept in step by hand, and a fix to one can easily miss the others, so Length, High, Inc and Dec could quietly start to disagree. I want each of these defined once, with exactly the results they give today.

Today `IntrinsicExpr::evalInt` handles `Length` itself when its argument is an lvalue. It takes a reference through `ref(ex, nullptr)` so the string or array is not copied, then switches on the argument's kind. For a string it returns `s.size()`, for a wide string `w.size()`, and otherwise the item count of the `Aggregate` behind `p`, or 0 when `p` is null. `IntrinsicExpr::eval` computes the same thing for `Length` from an evaluated copy. `High` repeats that code, except that it subtracts 1 for the aggregate case only. `eval` also carries its own full `Inc`/`Dec` body with the `wrapInteger` wrap, while `evalInt` has an `Inc`/`Dec` case as well. So the length rule lives in three places and the increment rule in two.

I will put the length rule in one file-local helper in the anonymous namespace. It takes a `const Value &` and the `Kind` and returns an `int64_t`. Taking a const reference serves both callers. The lvalue path passes `*ref(...)`, so it still avoids the copy. The `eval` path passes the temporary from `args[0]->eval(ex)`. The cast becomes `const Aggregate *`, because nothing is modified.

`High` then becomes the length minus an offset: 0 for strings, because they are 1-based, and 1 for arrays, because they are 0-based. I plan to test this with `isStringType(args[0]->type)` instead of comparing the kind against `String` and `WideString` again. I still need to check that `isStringType` is true for exactly those two kinds. If it also covered some other kind, `High` would lose its minus 1 there. An empty or nil array must still give -1, and an empty string must give 0.

For `Inc`/`Dec` in `eval`, I will just fold them into the existing `Ord`/`Odd` case, which sets `r.i` from `evalInt(ex)`. Before dropping the `eval` body I have to confirm that the `evalInt` case does the same work. It must read the optional step from `args[1]`, keep the box alive while it writes through `ref`, and wrap with `wrapInteger` using unsigned arithmetic. One difference is that `eval` used to return a `Value` with `r.i` left at its default, and now `r.i` gets whatever `evalInt` returns. These are statement-style procedures, so no caller should read that value, but it is worth a quick look. The non-lvalue `Length` path in `evalInt` still breaks out of the switch as before.

Tests should pin down the observable results. I want to cover `Length` and `High` on a string, a wide string, a dynamic array and an empty or nil array, each reached through both a variable and a computed expression. `Inc` and `Dec` need checks with and without a step and at the wrap-around boundary of a small integer type. That way the shared path is shown to match the old results exactly.